Rows of the vector index carry node versions once the build records them, so a retrieval can load its hits' nodes directly instead of descending the node map. An index derived incrementally for a later commit loses those versions: rows it copies out of a changed segment, and rows whose embedding changed, come back without a node version. The whole rebuilt segment then falls back to node-map lookups. A derived index should keep a node version for every row it can, the same as a fresh build.

Today `apply_changes` rebuilds each segment that holds a change by calling `append_row` with only the id and values. Unchanged rows go through `row_of(r)`. Changed rows get `*c.row`, and so do trailing changes for an index without rows. Under the new rule in `append_row`, a segment keeps `node_cids` only while every appended row supplies a version of `kNodeCidBytes`. One empty version clears the lot. So any segment touched by a derive now ends up with no versions at all. Segments that are shared untouched keep theirs, and the rows copied by `append_rows_of` keep theirs too. The gaps are the per-row rebuild loop and the new-row path.

Two sources are needed. The first is the base segment's stored versions. I read them per row from `seg.node_cids`, but only when its length is exactly `seg.rows * kNodeCidBytes`. Otherwise I pass an empty view, which keeps the all-or-nothing rule intact instead of splicing partial data. The second is the Cid of a changed node. `RowChange` gains a `node_cid` string in binary form. `derive_vector_index` fills it, in the branch where the embedding has the base dimension and `unit_row` succeeds, by calling `append_binary` on the node's Cid. Other rows carry an empty string, and only the rows whose `row` is set are appended. I keep the versions as owned bytes in `RowChange` rather than a `Cid`, because `append_row` takes a `ByteView` anyway.

Mapped segments probably need a look. For them `node_cids` is likely empty, so the rebuilt segment loses versions unless the mapped-row path supplies them from the record. A test should derive across an edit and a removal, and then check that `node_versions` gives the new Cid for the edited row and the base Cids for its neighbours. It should also check that a base segment without versions stays without them.